The viewer's memory guard does not cope with a large embedded font shared across pages. Poppler is refused memory for the font on one page, keeps what it held, and then tries again on every page turn. Under a memory cgroup the viewer is killed by about the fourth page turn. A font refused on one page should not be read again for the next page in the same headroom. To test this, the hostile-document builder must be able to produce several pages that share the font.

Today largeEmbeddedFont(mebibytes) builds a one-page document. Object 5 is the TrueType font, object 6 is its descriptor, and object 7 is the FontFile2 stream of zeros, which is compressed in the file and `mebibytes` long once decoded. That is enough to show one refusal. It cannot show what happens when a second page uses the same font after the first page's render was refused. So the header gets a `pages` parameter with a default of 1, which keeps existing callers unchanged, and its comment now speaks of pages in the plural. In the builder, the extra pages are copies of the first page's media box and resources, appended from object 8 on, with Kids and Count extended to match.

On the viewer side, PDFWidget probably needs to remember the largest headroom in which a page of the document was refused memory in a way that leaks. It should skip rendering any later page in no more than that headroom, and clear the record in closeDocument. The test builds a two-page document with a 100 MiB font and renders under an address-space cap. It checks that turning to the second page shows no image and grows the heap by less than 4 MiB.